The cloud page of device management only gives a bare table today. It should instead give a real logged-in or logged-out state, together with a view of the account's own devices and a view of the devices other accounts share with it. That page's tools must stay usable for every user, because the cloud service itself refuses what a user may not do. Without that, the cloud page cannot be used as a way to manage devices.

Right now the device-management tests treat the cloud page as one table. The reset test checks that the cloud's GetTable() has zero rows after ResetForUser(). The rights test collects every QPushButton named IconToolBtn on the page. It expects exactly 10 of them, all disabled for a user without device and group rights. Once the cloud page has an own-devices view and a shared-devices view, each with its own IconToolBtn tools, that count breaks.

Those cloud tools are deliberately not gated by local rights, since the service refuses forbidden actions. So the rights test should leave out any tool that GetCloudPage() is an ancestor of. It should still expect the original 10: five from encoding devices, Add from the discovery panel, and four from group members. Filtering by ancestry is better than raising the count, because the count would drift whenever the cloud page gains a tool.

The reset test should check what a reset now means. The cloud is not logged in (IsLoggedIn() is false) and the own-devices list from GetMine() is empty. That depends on a refused login really leaving the cloud logged out with no login user behind. The service manager probably needs to call Logout() on the client after a failed Login, and the facade test should check that GetLoginUser returns an empty name.